The remind dialog tests answer message boxes by polling for a modal QMessageBox on a timer and clicking a button. If no box ever appears, a test can stall for about five seconds before it gives up. The tests also depend on real modal widgets. The dialog now reports its messages through the project's shared message-box routines rather than calling QMessageBox itself. The tests should record the text of every box shown, answer questions without any real window, and check what the dialog does next. One case is the field and stored value after a refused clear.

Today the fixture has no message-box handling. Each test that expects a box wraps the click that raises it in a MessageBoxAnswer scope. That object queues a timer, polls activeModalWidget every 10 ms for up to 500 tries, records box->text(), and clicks the requested StandardButton. The approach only works while the dialog opens a real QMessageBox, and it can only see the one box that comes next. The dialog now calls the shared routines in ui/base/MsgBoxes, which offer a hook, so the polling answerer no longer matches how boxes are raised. Keeping it would mean real modal loops in unit tests and timing-sensitive flakiness.

My plan is a ScopedMsgBoxes member on the fixture that lives for the whole test. It installs the hook, appends each text with the mark the box would add (？ for Ask, ！ for Error, ． otherwise), and returns a settable answer. Holding it for the test's lifetime is simpler than a scoped guard per click. Returning a bool matches the yes/no shape of the ask routine. The tests then read FBoxes.Shown() as a list, which also proves that only one box appeared.

The tests need to pin down more than the text. For ApplyToAll I want to put whitespace in the field instead of clearing it. That checks that blank-but-not-empty input still counts as "no value", and that hk00700's UpDowTo is still -1 afterwards. For ClearAll a "no" answer must leave both the stored UpTo of 11 and the edtUpTo field untouched. A "yes" answer must empty the field at once, before the existing checks on the INI values after closing. The fixture needs the new member, and the support header's includes drop QMessageBox in favour of QStringList.